The plain-C check of the public header has grown into a second functional test: it assembles, disassembles across a split stream with saved state, looks atoms up by name and terminates, duplicating what the C++ suite covers. It should stay a small check that the header compiles as C, that the packed record layouts match what the C++ side sees, and that a minimal call sequence behaves, so changes to the C++-facing API do not churn it.

Today the C test checks the sizes and offsets of KelDisassemblyState, KelAtomInfo and KelTextDesc, and that disassembling before initialization returns 1 and leaves size alone. Then it initializes and goes on to assemble "form_begin\nlabel <\"hi\">", disassemble it in two pieces through KelDisassembleAtomStreamState, free the state, look up "label" with KelGetAtomByName and call KelTerminate. That is real behaviour testing done in C, and it overlaps the C++ tests. Those tests are also shifting now that a C++ header overloads the plain export names, so the C++ side picks the plain exports through typed function pointers.

I will cut the C file back to what only C can prove: the header is valid C, the packed layouts hold, and the exports link and work. After the layout checks I fold the two initialize calls into one check, NULL giving 1 and KEL_DEFAULT_TABLE giving 0. Then one disassembly of the same three bytes, 02 01 00, must return 0 and write "label\r\n". The first failed call leaves size equal to sizeof text, so the second call can reuse it without resetting. The KEL_ERROR_CODE and KEL_ERROR_LINE macro check on 196616 stays, since macros are exactly what a C compile should exercise. Dropping the state, lookup and terminate calls means their coverage must live in the C++ suite; I still need to confirm that each is really exercised there.